Fitting all rows and columns to their text can give a column or row the wrong size. During that one pass, a plain cell that matches an earlier cell in text, font, format, margin, image and fixed state is given the earlier cell's measured size instead of being measured again. Anything else that changes a cell's extent is ignored. Each cell should be measured by itself, so the fitted sizes always match what the cells actually report. That matters more than the time saved by skipping repeat measurements.

Right now FitAllToText builds a CellExtentMemo for the whole pass. For cells whose dynamic type is exactly CGridCell, it keys each measured extent on a tuple of text, font object pointer, format, margin, image and whether the cell is fixed. It returns the stored CSize for any later cell with the same key, and subclasses bypass it and call GetCellExtent directly. The idea is sound only if that tuple captures everything a plain cell's GetCellExtent depends on. I can't guarantee that. The extent probably also depends on state the key leaves out, and the DC passed in is shared across the pass. The font pointer is also a weak identity, since a font object can be changed or reused without the pointer changing. Any such gap makes the fitted width or height quietly wrong, and the failure is hard to trace.

I could add more fields to the key, but every future change to how a cell measures itself would have to remember this list, and missing one reintroduces the bug silently. Measuring each visible cell directly with cell->GetCellExtent(&dc) is simple and always matches what the cell reports, at the cost of reshaping repeated texts. That cost is acceptable because fitting is a one-off action already shown under a wait cursor. Removing the memo also makes the GridCell.h, map, string, tuple and typeinfo includes unnecessary, so they go too. I should still check whether any other fit path uses a similar shortcut.

A test should fit a grid where two plain cells share text, font, format, margin, image and fixed state but differ in something else that affects their extent. The resulting column width and row height must equal the largest per-cell GetCellExtent. Hidden rows and columns, which have zero size, should still be skipped and left unchanged.